The video encoder only takes pictures from its input surface as BGRA. It converts each one to I420 with libyuv and then releases the surface buffer. A producer that could draw I420 directly gains nothing from doing so. Every frame still pays for a conversion and a copy before x264 sees it, even though I420 is the format x264 wants.

The encoder should accept I420 pictures of its configured size and encode them in place. It should advertise that preference to producers, and BGRA input must keep working as it does today. Surface buffers must still go back to the surface so that feeding never runs out.

Today InputLoop acquires a buffer and calls ConvertIntoFrame, which turns BGRA into I420 in the owned frame_ (scaling through scaled_ when sizes differ). It then releases the buffer straight away. The encoder always encodes from frame_, and it also re-encodes that picture for repeats via RepeatDue and StillPts. That design forces a copy even when the producer already has I420. The fix is to let an I420 buffer whose size matches settings_.width and settings_.height go to libavcodec as it lies. Configure should set the surface's preferred format to I420 so producers know to use it.

Zero-copy means the surface buffer cannot be released right after encoding. x264 may keep referencing the frame, and repeats need the still picture. I'll add a TakePicture step. For a matching I420 buffer, a lender wraps it into a second AVFrame, lent_, whose buffer refs return it to the surface when they are dropped. Any other buffer takes the old convert-and-release path, and I unref lent_ there so an earlier loan goes back. current_ records which frame is the live picture, so EncodePicture and the repeat logic should read from current_ rather than frame_. That needs checking. I'm choosing refcounted lending over copying I420 into frame_, because copying would throw away the saving. The lender must outlive codec_ and both frames, so I declare it before them. OpenCodec allocates lent_ and clears current_. StopLocked and Reset release lent_ so the last loan goes back, and they null current_. Holding one buffer for longer means the surface queue needs headroom, so I raise kSurfaceQueueSize from 3 to 4.

For tests, I'll turn the stream test into a parameterized one over BGRA and I420, and add a format option to the harness. In I420 mode the harness draws BGRA into a scratch buffer and converts it into the requested buffer. The test must pin that decode order, size and timestamps stay right. It must also pin that a 20-frame feed never stalls, which it would if lent buffers were not returned.